The browser test that runs the slideshow and framesets in Chromium quietly skips when no Chromium is found. That lets a missing peer go unnoticed in CI. Peer tools should be required. A missing browser should make the test fail, naming what to install, instead of passing as skipped.

Today a local Browser() helper tries "chromium", "chromium-browser" and "google-chrome" in turn, checking each with testsupport::HasProgram. If none is found, SlideshowAndFramesetsRunInChromium calls GTEST_SKIP. The other peer tests (ffprobe, cueprint, lame, mp3splt, mpg123) do the same, so a machine without the tools reports green and the cross-checks against real peers never run. I'm moving all of them to testsupport::Peer(program, package), wrapped in ASSERT_TRUE. It probably reports the package to install when the program is missing, e.g. "ffmpeg" for ffprobe and "cuetools" for cueprint.

For the browser I drop the fallback names and require "chromium" from the "chromium" package. One fixed name is what a required dependency should mean, and it keeps the test the same on every machine. The cost is that a system offering only google-chrome or chromium-browser will now fail; the Peer message should tell the user what to install. The Browser() helper goes away. The rest of the test keeps using the browser string as before, now set to "chromium".